Each front end that runs an update has to ignore SIGPIPE and watch the signal pipe on its own. Today the terminal tool does both by hand. A second caller could forget to ignore SIGPIPE, and a closed stdout would then kill a run while its ports are still open. Starting a run should give the same protection wherever it is done from.

Right now installSignalWatch only makes the self-pipe and sets handlers for SIGINT, SIGTERM and SIGHUP. The terminal program's main ignores SIGPIPE itself, and the update code builds its own QSocketNotifier on signalPipeFd. That is the reason it includes QSocketNotifier. Other steps of the run (checking for a shared device, taking the image, opening the audit log) are probably moving into a shared prepareRun, so the signal side should be shared too.

I'll have installSignalWatch ignore SIGPIPE first, before its early return and before the pipe2 call. That way SIGPIPE is ignored even when the pipe fails, or when the function is called a second time. I'll also add watchSignals, which returns a notifier on the read end. On each activation it empties the pipe through drainSignalPipe and then calls the callback, so one signal gives one callback and cannot make it fire again and again. If there is no pipe the fd is -1, so I disable the notifier and the callback never runs. main then drops its own signal() call. A test should check that SIGPIPE is ignored after installSignalWatch, and that one raised SIGINT calls the callback exactly once.